On the Win32 backend, two kinds of captions end up in the wrong place. A panel asked to show its caption on the right still draws it centred, so a picture meant to sit in the panel's left half gets covered by the text. Separately, a line of text drawn through the GDI surface can run past the right edge of its box, for example when the requested face is missing and a wider font is substituted, and then it spills over the neighbouring controls. Right-aligned panel captions should stay on the right, and drawn text should stay inside its box.

Win32Panel::paint currently hands its caption to DrawTextA with DT_CENTER across the whole client rectangle, whatever the panel's flags say. So kRight has no effect, and a panel whose caption is on the right has its text sitting over the left half where a picture is supposed to go. GdiSurface::text builds a font from the spec, works out the box rectangle and draws with DT_NOCLIP. Nothing checks the width, so if a fallback face is wider the line keeps going past the box. I'm leaving DT_NOCLIP in place because clipping would just chop letters off, and what I want is the whole line kept inside.

For the panel, I'll choose DT_RIGHT when flags_ has kRight and keep DT_CENTER otherwise. I'll also shrink the draw rectangle horizontally by half the scaled bevel, so a right-aligned caption doesn't end up on top of the edge. For the surface, I can't count on the face being installed, so instead of estimating widths in advance I'll measure the real string with GetTextExtentPoint32A. While it's wider than the box, I bump lfHeight by one (it's negative, so this moves it toward zero) and recreate the font, deleting the old one each time. The loop stops at -1 so the font never drops to zero, or even flips sign. The rectangle and the string therefore have to be built before the font is adjusted, not afterwards. Each replaced font must be deleted, and the font that finally remains gets deleted after drawing, the same as now.

Edge cases: an empty string measures zero and never loops. A box narrower than any single glyph just ends at the smallest height. If GetTextExtentPoint32A fails, the loop ends. Centred panels still centre, though now inside a slightly smaller rectangle.

In the tests, I'll add a white panel with the caption "Right", kRight and kNoBorder to the native table. Then I'll scan its client area from the left for the first pixel that isn't white. That first non-white pixel should fall past the middle but still inside the panel, which proves the caption is both drawn and on the right. For the surface I'll draw into a 200-pixel memory bitmap and render a long sentence into a box 60 wide. Something has to show up at column 30 or beyond, and nothing may appear at 60 or past it.